When a boot-loader write makes the update stop the monitor daemon before reboot, it sends SIGTERM to whatever pid the daemon's pid file names, even a process belonging to another user. Only a live root-owned process should be signalled, consistent with how shutdown already treats that pid file.

Here, EndMonitorDaemon reads MONITOR_PID_FILE with OLIBCProcReadPidFile. It gives up unless the pid is positive and OwnedByRoot confirms that root owns the process. The post-action's ReplaceReboot reads its own kMonitorPidFile constant, probably the same path, and kills any positive pid with SIGTERM, with no ownership check. So a stale or planted pid file gets an unrelated user's process terminated. Instead of copying the OwnedByRoot test into the second caller, I'll pull the read and check into one exported function, UPDTMonitorDaemonPid. It returns the pid or 0. EndMonitorDaemon and ReplaceReboot both use it, and ReplaceReboot drops its private path constant.

OwnedByRoot is static here, which is why the lookup belongs in this file. The reboot header declares the lookup and needs sys/types.h for pid_t. The test runs the group-update post-action with a RedBoot entry. It checks two cases: a root daemon is killed by SIGTERM, and a nobody-owned process stays alive. StartDaemon needs an option to leave SIGTERM unignored so the kill is observable.